The test helper can only start a program by its absolute path, with no arguments. The fault tests need to launch ordinary command lines found in PATH, with arguments, under the private display, and still send standard error to a file. That way they can drive other clients against the viewer.

Today spawnProgram forks, points standard error at errorPath when one is given, and sets DISPLAY, or unsets it when the string is empty. It then calls execl with the program as both the path and argv[0]. That only works for a full path and allows no arguments. The fault tests probably want to run helpers by name alongside the viewer, so I need an argv-style entry point that does a PATH lookup. I'm adding spawnCommand, which takes a vector of strings and calls execvp. I'm making spawnProgram a thin wrapper that passes {program}, so every existing caller keeps its behaviour and there is one fork path to maintain.

execvp needs non-const char pointers. I copy the command into a local vector inside the child and collect data() pointers from the copy, then add the terminating nullptr. Because this happens after the fork, the parent's strings are never touched. If exec fails, the child still exits with 127. An empty command would make raw[0] null, so callers must pass at least one element. The header needs the declaration, with errorPath defaulting to empty like spawnProgram. A test should check three things: a bare name resolved via PATH runs, its arguments arrive, and an unknown command gives exit code 127.